The command-line path argument is handed to the terminal host at construction, and each subcommand then asks the host to "pick a folder" to recover it. That hides where the path comes from and ties commands to host state. Commands should receive the user-given path directly, with unchanged behaviour for every subcommand.

Right now main builds TerminalHost with DialogPath(path) and the progress flag. Commands like StatusCommand and OpenClipTarget then call host.PickFolder().value_or("") to get the folder or archive path back. ListArchive probably reads the path from the host too. So the host doubles as a path store, and the commands' signatures don't say what they work on. I'll construct TerminalHost from the progress flag alone. In main I'll compute the DialogPath once into a local and pass it to every entry in the run map, from unpack through status. For export and import it goes alongside the clip options, and for pack alongside force.

Each command then takes a const std::string& path. OpenClipTarget takes it before the target and forwards it to ListArchive. I'm threading a parameter rather than keeping PickFolder as a fallback, so there's one source of truth. The empty-string default from value_or goes away. The remaining commands, ListArchive's other callers and the TerminalHost constructor still need updating. A test should check that each subcommand acts on the given path, folder or archive, exactly as before.